The command list's help text describes decode, thumbnail and info as working only on BLP files. The tool now reads DDS textures and BLP2 as well as BLP1. The summaries shown for these commands should say they take textures (BLP or DDS) and should name the decode argument TEXTURE rather than IN.blp. Otherwise users will think DDS input is refused.

The table in commands() holds each command's name, argument synopsis, option synopsis and one-line summary. Today decode shows "IN.blp OUT.png" and says it decodes a level of a BLP file. Thumbnail says "a picture or a BLP file", and info says it checks that "the game can read the BLP files". The decode command itself now goes through the picture library's texture calls, which handle BLP1, BLP2 and DDS. Its own command line now calls the positional argument TEXTURE. So this synopsis has to match, or the top-level help and the per-command help will disagree.

For info I keep the game-readability check but reword it as checking that the textures can be read "as icons". The game only takes BLP1 icons, so a DDS or BLP2 file can be described even though it would fail that check. The summary should not suggest otherwise. The other commands' argument texts already list DDS, so I only touch these three commands' entries. A test should check that the top-level help shows TEXTURE for decode and mentions DDS for decode, thumbnail and info. I should probably also look at any man-page test that matches the old wording.